The code that silences stderr while audio host APIs probe their devices manages its saved and /dev/null descriptors by hand, with explicit dup, close and -1 checks. Other places in the project now hold raw descriptors the same way. The wanted outcome is a single owning descriptor type used everywhere, so that a descriptor cannot leak or be closed twice.

QuietStderr stores a raw int saved_, initialised to -1. The constructor flushes stderr, dups STDERR_FILENO into saved_, opens /dev/null, and dup2s it over stderr only when both descriptors are valid. It then closes null_fd by hand. The destructor restores stderr from saved_ and closes it. The logic is correct, but it repeats the close-if-nonnegative pattern that the config reader, the settings reader and the WAV counter also write out, and the WAV counter even has its own OpenFile class. I am moving all of them onto the shared UniqueFd from core/unique_fd.h. Here saved_ becomes a UniqueFd, and null_fd becomes a const local that closes itself at the end of the constructor.

Two cases need care. When quiet is false, saved_ stays default-constructed and invalid, so the destructor does no dup2 and no close. This relies on UniqueFd's default state reporting invalid, which I should confirm. The destructor still dup2s before saved_ closes, because members are destroyed after the destructor body runs. Copying stays deleted. A test should check that stderr output is dropped inside the scope and appears again after it.